QuickFindKey is slower than it should be on the common path, where the index uses the default node key comparison. Each node lookup during the descent calls the comparison through a function pointer. Lookups on default-ordered indexes should get faster, and custom comparisons must keep working exactly as they do now.

Today QuickFindKey walks from control.rootBlock down, reading each node and calling SearchNode with whatever CompareFunction it was given. Every key comparison inside that binary search is then an indirect call, which the compiler can't inline. Most indexes probably use NodeKeyCompare, so that cost is paid on nearly every lookup. I want a search that takes the ordering as a compile-time parameter, SearchNodeBy. I'll pass it an inlinable ordering object, NodeKeyOrder, which lives in the new node_key_order.h. Templating QuickFindKey itself on the comparison would spread to every caller. Branching on the pointer right at the search call keeps the change local. Any other comparison still goes through SearchNode.

NodeKeyOrder has to give exactly the same ordering as NodeKeyCompare, and SearchNodeBy has to give the same NodePosition, both position and comparison sign, as SearchNode. The leaf handling and AnswerOf rely on at.comparison being <= 0 or greater. That includes the INT32_MIN bound and keys shorter or longer than the stored ones. A test should run the same lookups through both paths over leaf and interior nodes and compare the results. It should also check that keys above every pair in a leaf still end on the same answer.